The comments around dialog handling in the WebKit browser backend overstate things. One claims nothing is left behind once a dialog is closed before the web process ends. The other leaves open whether keeping a reference to the shown dialog stalls the page. Both should match what was actually measured and checked, so maintainers don't draw wrong conclusions.

Before ending the web process, the code closes any shown dialog with webkit_script_dialog_close, then calls ForgetShownDialog and webkit_web_view_terminate_web_process. The comment there says that once the dialog is closed first, "nothing stays". That is not quite true. Ending a process always leaves WebKit's own overhead, about 45 KB, so the comment should say that. It should also note that calling close on a dialog the user has already answered is a no-op. That explains why we don't clear shownDialog_ when the user answers.

In the script-dialog handler, when not silent_, we take a reference with webkit_script_dialog_ref and return FALSE. A reader could worry that holding this reference keeps the dialog pending and blocks the page. It doesn't: WebKit's default dialog still answers it when the user clicks OK, and the page's script continues. I'll say that in the comment. No behaviour changes, so only the comments change and no test is needed.